The DDS reader limits each side of a picture to 16384 but puts no limit on the total, so a header may declare something like 16384 × 8192 and the loader works from that size before it learns the file holds no texels. Such files should be refused with an error saying the picture exceeds 64 Mi texels. A test should pin this down.

The bad-file table already covers a header over 16384 per side ("larger than 16384"), an empty picture and truncated texel or block data. A 16384 × 8192 picture passes the per-side check, yet its area is 128 Mi texels. So the reader needs a cap on width × height, and the error should name "64 Mi texels". I'll add a "TooManyTexels" case: a DXT1 header of 16384 × 8192 with no data. DXT1 keeps the declared payload compressed, so the test really targets the texel count and not a byte size. The payload is empty, so the texel check has to run before the truncation check. Otherwise the error would read "truncated" and the test would not say what it means to. I still need to look at the reader to see where its size checks sit and where the new cap belongs.

In MakeDds I'll size the vector for the 128-byte header plus the payload up front and copy the payload in after the header. The bytes come out the same as with the append, in one allocation. The cases that pass data must keep passing. Above all the truncated ones: 60 bytes for a 4 × 4 ARGB32 picture, and 24 bytes of blocks for an 8 × 8 DXT1 one.